The graphics device types and helpers (Device, ComPtr, Effect, CreateEffectFromResource, the ES_* flags) are reached through a bare `gfx::` qualifier across the runtime, tests and tools. That only resolves because of where each file sits relative to `platform`. Every use should name them by their full `platform::gfx::` path, so a file no longer compiles only because of the namespace it happens to be in.

In this file, GetOrCreateFont and CreateFontEntry take a `gfx::Device*`. Inside `player::runtime` that name resolves only if some `gfx` is visible from there, for example through a using-directive or an alias. The other places that use the same types work the same way: BuildMesh, GenerateBuiltMesh, BuiltMesh::mesh, the RuntimeServices callbacks, BuildObjectInstance, ApplyObjectRenderStates, the material helpers, DrawShapeRows, the texture album test helper and the ES_* constant. If the graphics layer sits under `platform`, this is fragile, because lookup could stop finding it or could find a different `gfx`. I am writing out `platform::gfx::` in full at every use. I am not adding another alias, because that would just move the same guesswork somewhere else.

The change is only in spelling, so signatures must still match across headers and source files. GetOrCreateFont and CreateFontEntry need their declarations updated to match. The RuntimeServices std::function types must also agree with the functions assigned to them, or the assignments will fail to compile. I still need to check the declarations of SetSubsetMaterial and InitObjectInstance. Once everything builds, I should see whether the old `gfx` alias or using-directive is still needed anywhere. Behaviour does not change, so the existing tests passing is the check.